On the web page, the grid looks blocky when zoomed above 100%. The desktop build draws its curves, markers and vertex marker smooth at those scales: it puts them over the grid's lines. The page only enlarges the raster's pixels. The page should be able to do the same: stroke the grid's picture itself, with the desktop's widths, dot pattern and pixel offset, over a picture of just the lines and labels at the current scale. The grid's raster should stop spending time on pixels nobody sees, and so should a hidden derivation panel.

Today PageSession::SetScale passes the scale straight to grid_, strip_ and derivation_. Each RasterSurface then rebuilds its pixels from its log at the new resolution. The page reads gridPixels and blits them, so at 2× or 3× the curves are stair-stepped. The desktop already avoids this. MainWindow::PaintSmoothGrid draws a separate gridLines_ surface and then paints logic_->Picture() on top through PaintGridPicture. SurfaceWidget does this when its smooth_ flag is set and DrawsSmooth says the scale is above 1. The page needs the same two inputs: the line raster at the scale, and the picture's geometry.

For the geometry, I'll turn ProgramLogic::Picture() into one flat Float64Array. Marshalling nested JS objects for every curve on every redraw would be wasteful. The layout goes as follows. First the curve count. Then, for each curve: its colour packed as 0xRRGGBB, a dotted flag, and its piece and marker counts. Then, for each piece: its segment count, the start point, and control/end pairs for each segment. Then the marker points. Last comes a presence flag and the vertex marker's position. I keep the buffer in a member vector and return a typed_memory_view, so it's valid only until the next call. I'll say that in the comment. The legend code already packs colours by hand, so I'll pull that into PackedColour and use it in both places. The stroke widths, dot dash and gap, and the half-pixel centre move into a shared smooth_style header. The Qt painter and MainWindow then use the same constants that I export to JS as emscripten constants, along with the vertex marker's colour.

For the lines, I add a second RasterSurface, gridLines_, built with GridSurfaceSettings and the page's text painter. It has Plotter::DrawGrid run on it once. It starts paused and is resumed at a smooth scale the first time. After that it's rescaled only when the scale actually differs. A version counter lets the page know when to re-upload those pixels instead of copying them every frame.

The main grid should draw no pixels while smooth. RasterSurface gains SetPixelsPaused. While paused, drawings still go into the log and Clear still resets the state, but the pixels aren't touched. SetScale only resizes. Resuming rebuilds the whole log at the current scale. The order in SetScale matters. Going smooth, I pause before the scale change, so the raster never rebuilds at a scale whose pixels won't be seen. Going back to 1, I set the scale while still paused and resume afterwards. Either way the log is drawn at most once. GridSmooth reports the paused state, so the page knows which path to use. The log cap is an edge case. When a paused surface hits kMaxLoggedDrawings, the pixels must be rebuilt before they become base_. Otherwise the base would be a blank background.

The derivation panel gets the same treatment. PageView keeps a pointer to its surface, pauses it at setup, and resumes it when ShowDerivationPanel(true) is called. The logic clears the panel at every selection, so drawing while it is hidden is wasted work. I need to check that SetDerivationSurface runs before anything draws into the panel, and that the bindings list the new methods.

A test should check that pausing doesn't change what ends up on the pixels. I draw on a paused surface with line, Clear, XOR and NotXor pens and text. The pixels should stay blank, and the device size should still follow a scale set during the pause. After resuming, the pixels should match a surface that was never paused and got the same drawings at the same scale.